Opening a picture whose header declares a huge size, a "picture bomb", should be refused with a visible, drawn message box, and the program should keep running after the user dismisses it. No end-to-end check covers this today, so the refusal could slip into a crash, an exit or a silent failure. I want an end-to-end test for this path. I also want the note on the still-disabled editor-still test to record exactly what is known about its black box, so whoever takes it up next starts from the facts.

The failure-box end-to-end suite already checks that a cut-short skin shows its box and that the program ends after OK. A refused picture should behave differently: the box appears, OK closes it, and the program goes on. To reach the refusal I do not need a real 16384×16384 image. A PNG signature followed by an IHDR chunk of length 13 that declares 16384 by 16384, bit depth 8 and colour type 2 is enough. The CRC can be zero because the declared size is what must be refused. To be sure the refusal comes from the size and not from a broken chunk, the test first waits for the log line "declares 16384x16384 pixels; refused".

Finding the box is the fiddly part. I look for a window with the program's title and pid, taller than 40 pixels, whose size is not 380×310. That size is probably the main window, so this picks out the message box. I then check that BoxIsDrawn holds, press Return, wait for that window id to disappear, and finally assert that app.Running() is still true. That last check pins down the actual point: a refused picture ends nothing. The generous timeouts follow the style of the other tests in the suite.

The disabled DISABLED_EveryFailedStillOfTheEditorShowsItsBox keeps failing. Its comment only blames the ximagesink preview, which is now too narrow. The box stays black on the screen (xwd -root) with the painted preview as well. Meanwhile the box's own window holds its drawn picture (xwd -id), Qt paints it (grab()), and the same box over the main window draws fine. I rewrite the comment to say exactly that and leave the test disabled.